The demo-play tests still refer to the game's globals by their old names: Menu, Backpack, AnimDispatch and GamePaused. The engine now exposes these under new, scoped names. Until every test is updated to the new names the tests will not build, and the level-2 playthrough checks stop guarding the game.

This tap-driven playthrough, like the mouse, lift and climb playthroughs, begins the same way. It waits for level 1 with the menu open and at least 3 rendered frames. Then it closes the menu and loads level 2 with GEM::LoadNew. Later, in the QuickSave step, it hands the player a key through the backpack global before tapping 'O'. These references use the old bare names Menu and Backpack. The globals are now named processMenu and gameBackpack, alongside levelAnimDispatch and processGamePaused. The prefixes probably mark whether each object lives for the whole process, the game session or the level.

I am doing a pure rename and leaving the logic alone. I could add local aliases or a shim so the old names keep working. That would only hide which scope each object belongs to, and the point of the new names is to make scope visible. So every call site takes the new name, and the conditions, frame counts and step order stay exactly as they are. Other test files need the same edit, and any remaining uses of the old names still need a search. The existing playthrough tests should pass unchanged, with no new expectations, which shows the rename changed no behavior.